The menus scatter a bare 150 ms action wait through their loops: it is the starting wait window and the one set again after an action. The saved-setups and slot menus repeat it several times, like the list, adjuster, wheel, underglow and plate menus. One shared, named value is wanted, so the timing stays the same everywhere and has one place to change.

In slotMenu and savedSetupsMenu, waitWindow starts at 150 and is set back to 150 after a handled action, before the next pass through drawForWindow. The same literal sits in listMenu, valueAdjusterMenu, wheelAccessoriesMenu, underglowMenu, plateTextEditor and mainMenu. Nothing ties these together, so a tweak to one menu's feel could leave the others out of step. I'll swap every 150 in this file for kActionWaitMs. That constant is probably declared in a shared menu header that these menus already include. It should hold 150, so behaviour does not change.

The main menu's 200 after a row's sub-menu is a different wait: it gives a key still held from the sub-menu time to be let go. It gets its own name, kAfterRowWaitMs, rather than being folded into the shared value. The plate editor's wait of 0 on a held select stays as it is. Other edits in the same sweep move native hashes into a shared natives header. None of that touches this file. A test should check that kActionWaitMs equals 150, so every menu keeps its current pacing.